Devices that were set up with Chinese Windows tools store text in GB 18030, not UTF-8. The run report loses this text. JSON output replaces invalid bytes with U+FFFD, and the text output mixes raw high bytes with real characters. Users need to see the exact bytes in both formats, while UTF-8 text should keep showing as normal characters.

Today FormatRunJson passes the command, value and reported value through Utf8, which is QString::fromUtf8. Any byte that is not valid UTF-8 is lost, so two different GB 18030 values can look the same in the output. EscapedText escapes only control bytes, 0x7f and the backslash, and copies every byte from 0x80 unchanged. Some GB 18030 byte pairs happen to be valid UTF-8 characters, so a printed value can mix two character sets and mislead the reader. Escaping every high byte all the time would fix that, but it would make real UTF-8, such as 湿度, unreadable. So I decide per text: if IsUtf8 holds, high bytes pass through unchanged; if not, every byte from 0x80 becomes \xNN.

For JSON I use the shared PutBytes helper, the same one the show output probably uses. It writes a readable decoding under the plain key and adds commandBytes, valueBytes and reportedBytes only when the text is not UTF-8. Refused values need the same handling. The header comments must describe both behaviours. Tests should cover a GB value escaped byte by byte, a UTF-8 value printed as it is, and the "Bytes" key being absent for UTF-8.